The game's basic facts are written separately in several places, each as its own bare number. These include the small sprite size, the cannon's size, how many explosion frames there are, and which SE slot holds the cannon picture. The window layout, the explosion animation, the game state, the display tests and the formation tests each keep their own copy. If one copy changes, the others quietly drift out of step. The tests could then keep passing against numbers the game no longer uses. Each fact should have one agreed source that the game and its tests both read.

Today the window layout code keeps `kSmallSprite` as a local 240 in its anonymous namespace. It sizes `SH` and every explosion frame with literal 480s. It sizes the explosion-tops array as 8 and loops to 8, and it designs the cannon as `SE.Design(8, ...)`. Elsewhere the animation code keeps its own `kExplosionFrames` and `kCannonPicture`, and `NewGame` reaches for `g.SE[8]`. The display tests repeat the same counts and also hard-code pixel sizes. Nothing ties any of these copies together.

I am collecting these facts into a shared `game/facts.h` under the `game` namespace, and the layout code will include it. `kSmallSprite` comes in through a using-declaration, so the other places that use it in this code stay unchanged. The cannon geometry uses `game::kCannonSize`. The explosion array's extent and the loop bound use `game::kExplosionFrames`, and the cannon slot uses `game::kCannonPicture`. I considered a header that belongs to the window code, but the game logic and the tests need these facts too, and they should not have to depend on window internals. A `game` header is the natural home.

Some things stay as they are. The explosion tops remain explicit values, because they are layout. The cannon and `SH` still load the asset "se8" by name. The picture finder, though, now builds that name from `kCannonPicture`, so the header's value must remain 8 for them to agree. Sizing the array from the constant means a frame count smaller than the list of tops becomes a compile-time signal rather than silent drift. The other users also need to drop their local copies: the animation code, the state code and the display and formation tests. The existing tests should pass unchanged against the single source. One check worth keeping is that the cannon's on-screen size and slot still match the picture the display tests search for.